Two things need fixing in the document's tests and behaviour. The test that kills a save part-way relies on sleeping for fractions of one measured save. On a loaded or fast machine a kill can land before the save starts or after it ends, so the test is flaky and may not test a mid-save kill at all. Each kill should come while the save is actually under way. Separately, after an edit and before paths are recomputed, the window should show the spheres where the edit puts them, with no stale paths and with display lists rebuilt. This should not happen when paths are current or when any sphere turns.

The killed-save test first times one save. It then forks twelve children and sleeps for the measured time multiplied by the kill index and divided by ten before sending SIGKILL. That ties every kill to wall-clock guesses. A child may not have reached its save yet when the signal lands. The last two indices are also deliberately at or past the measured duration, so they may hit a finished save. The checks afterwards still pass in those cases, but then they do not show what the comment claims. I want each kill gated on observable progress instead: wait until the child's work file in the directory holds a given share of the payload, then kill. The share is the payload size times the kill index over twelve, so the first kill waits for a work file with zero bytes and later ones wait for more. The helper goes in a shared header, savewatch.h, because the writers test needs the same gating. It should probably watch the directory for a file other than the names it is told to ignore, here big.csv. It returns false if the child exits first, so an assertion with the kill index turns a missed window into a clear failure instead of a silent pass. The timing variables go away.

The second need is a document operation for the window. After an edit such as changing a radius factor, pathsUpToDate drops to false and the old paths no longer match the automaton, yet computing new paths takes a while. Until they are ready I want to place the spheres as the edit left them, drop the old paths, and clear bodyListValid and pathListValid on every sphere in sphereTable so the lists are compiled again. Placement already exists as reset, which I expect also empties the points' paths. Reusing it keeps placement in one place rather than writing a second placer for this case.

The edge cases decide when to do nothing and report false. That is when there is no root or stationarySphere, when paths are already current, and when any sphere is dynamic. A turning sphere's placement depends on time, so a static placement would be wrong. The boolean return lets the window know whether it should redraw.

The test is a table of three cases: an edit, current paths, and a turning sphere. Each case starts from a new document and runs step so the paths exist and pathsUpToDate is set, then marks both lists valid. For the edit case it changes a radius factor to one third and clears pathsUpToDate, and it sets dynamic according to the case. It checks the return value. When placement happened it checks that the first point's path is empty and both list flags are zero. It also compares the moved sphere's centre, to within 1e-12 per axis, with an independent fresh document given the same factor and placed by reset directly, so the test does not just restate the implementation's own state.

Includes need adjusting too. document.h becomes the first include, since this file tests that header. placement.h is needed for reset and savewatch.h for the wait helper.